The printable-text decoder's tests check only some characters outside the alphabet. Every one of the 256 byte values should be covered, at every position of a full group and of a short last group: refused if outside the alphabet, accepted otherwise. This matters because the text paths are being reworked.

The string path is being moved onto a shared text codec that works in the destination's own storage. Whatever now decodes the printable form in `DecodeString` probably differs from what the existing `RejectsCharactersOutsideTheAlphabet` test was written against. A few sampled bad characters would not catch a lookup that misclassifies one byte, such as NUL or a byte of 128 and above. Bytes of 128 and above become negative when held in a plain char that is signed. Position matters too, because a short last group is likely handled separately from full ones.

So I want an exhaustive test. It takes a 14-character valid string, which spans full groups and a short last group. It replaces each position in turn with each of the 256 byte values. It then asserts that `EConvertError` is thrown exactly when the byte is not one of the 64 alphabet characters. The other direction is also pinned down: any alphabet character is taken at any place, including in the short last group. The failure message names the byte and the position.